The test proxy in front of the storage emulator can only forward requests, or cut them with `cut`. It has no way to answer a request itself. That leaves two upload cases untested. One is a middlebox that replies to a blob PUT with something other than the service's 201 Created, such as a plain 200, an empty 200 or a 202. The other is a container listing that runs over more than one page. Tests need the proxy to send a scripted reply in place of the emulator's.

Today the proxy parses each request's head out of the client buffer. It takes the Content-Length, writes the head upstream and then forwards exactly that many body bytes. Every request reaches the emulator unless `cut` stops it. I want a second hook beside `cut`, a function that takes the request line and returns a whole raw HTTP reply. If it returns an empty array, the request is forwarded as before. Otherwise the head and body are not written upstream, and the client gets the scripted bytes. I keep the reply on the per-connection `Conn` state rather than sending it the moment the head is parsed. Then the body the client is still pushing gets read and dropped, and the reply only goes out once `bodyLeft` reaches zero. Answering mid-upload could make the client see a reset or a half-written request instead of the response we mean to test. A request with no body is answered right away.

After replying I clear the stored reply and disconnect the client. The scripted replies are whole responses; the listing page, at least, says `Connection: close`, so closing keeps the next request from landing on a connection we've already answered. Tests should pin that a non-201 answer to an upload leaves the file queued and unreported and that it goes up once the hook stops answering. The listing test should probably answer with a page ending in a NextMarker so the client follows on to the next page.